When the periodic backup fails, today a modal error box pops up over the scoring work. That happens when the whole-festival backup fails, and also when TimerSaveTimer hits a backup error. Because the timer fires while someone is typing, the box swallows the key in progress. Instead, these failures should appear in the status line, the way failed incremental stages already do. A failed whole backup should also be retried on the next run, not an hour later.

Right now verbindeDrucken routes SicherungsAblauf::ganzeDatenbankFehlgeschlagen into Dialoge::aktuell().fehler, which opens a box. Only stufeFehlgeschlagen goes to zeigeSicherungsStand in the status line. TimerSaveTimer likewise shows a SicherungsFehler in a dialog. Both come from a timer, so a box can pop up mid-keystroke and eat input. I want both backup-failure signals handled the same way, simplified and put into the status label, so I connect them in one loop with a shared lambda. In TimerSaveTimer the SicherungsFehler catch does the same. DatabaseError stays a dialog there, because that is a database problem rather than a backup hiccup.

Moving the message out of a box only works if the next run really retries. In SicherungsAblauf, the failure handler for the whole-database backup should reset m_laeufeBisGanze to 0 before re-emitting, so the next run writes the whole festival again. The tests should pin this down. If a blocking directory named sf.FBK1.neu makes gbak fail, the label should mention sf.FBK1 and "misslungen". No error dialog should be recorded, and file 1 should not exist. The next run should produce file 2 and a "Letzte Sicherung" label. The existing aborted-backup test changes too. It should expect no dialog and should find Resultate.BK1 in the status line.